Exporting a spritesheet or an atlas can overwrite the files the open document is built from. Those are the sheet image, one of the series images, or the saved document file itself. This happens if the user picks the same name in the Save requester, types it without the extension, or goes through a link to it. Afterwards, reopening the document gives something different or breaks. An export over any of those files should be refused with a clear error that names the input being hit. Nothing at all should be written, including an atlas's data file.

Today `exportSheet` and `exportAtlas` ask for a name and remember the folder. Then they call `composeExport` and only afterwards work out the real output path with `withExtension(chosen, "png")`. For the atlas they also derive the data path from the format's `dataExtension`. Nothing compares these outputs with the document's inputs. The Save requester has asked about replacing an existing file, but that question does not tell the user the file is what the document is made from. A chosen name of "b" also turns into "b.png" after the requester, so the requester never saw the real target.

I want one place that lists the inputs. That means `program.shell.savedAs.path` if the document has been saved. For a SpriteSheet it adds `doc.sourceFile`. For a series it adds every name in `doc.seriesFiles`, joined to `directoryPart(doc.sourceDirectory)`. Comparing paths as strings would miss links and differently spelled paths. So I am building on the same-file helper (`KnownFiles` with `add` and `find`), which probably compares by file identity and returns the matching input path for the message. The check runs on the final paths: both the image and the data file for an atlas, since a data path could also land on an input. It has to happen before `composeExport`. Otherwise we would compose, and maybe scale, a picture only to throw it away. That means the path computations move up ahead of composing.

The error goes through `ui.messageBox` with `writeFailureText`, the same framing as other write failures. It names the output, then the input it matches, and tells the user to choose another name. On refusal both functions simply return. Since `setBusy` is only toggled around composing, this early return should not leave the UI busy, but I should confirm that `askSheetFile` and the atlas format choice don't set busy first. Inputs that do not exist on disk, like a never-saved document or a series file that has been deleted, probably just never match. I still need to check how `KnownFiles` handles missing files.

The test should loop over several cases: a sheet export over the sheet itself, an atlas export through a symlink to the sheet given without an extension, an atlas over a series image, and a sheet export named without its extension that lands on a series image. Each case should give exactly one "Error" message, containing "which the document is made from" and the input's name. Afterwards the original bytes must be intact, and the folder must hold only its three original entries, so no stray data file was written.